When a pattern file has a level too large to store, the hint on standard error says the screen holds patterns "up to about +3.5 dB". That number is written into the message text. It does not come from what the screen can actually draw for the program being run. If the fitting limit differs, the advice is wrong. The hint should quote the program's own largest level whose picture fits the screen, rounded to one decimal place.

Today `StandardErrorNotices` keeps the `Profile` and the `Console`, but not the `Program`. When a run fails, `failed` calls `failure_hints(code, look(), console_.last_reply())`. For the level-too-large case, `failure_hints` builds a sentence that puts the computed storable limit next to a fixed "+3.5 dB". The notices object cannot pass a real screen limit because it never sees the `Program`. The `Program` carries `largest_fitting_level_db` alongside `profile`. So I give the constructor the `Program` instead of the `Profile`. It keeps a reference to the program and still takes `profile_` from `program.profile`, so `failure_notices` and the other callers that use `profile_` stay as they are. `run_with_display` already holds `program`, so only its construction call changes.

`failure_hints` gains a `double largest_fitting_level_db` parameter. I prefer that over having the hints code work the value out itself, because the program is where it already lives. `with_sign` gets an optional decimals count defaulting to 2. The existing two-decimal outputs keep their look, and the new figure prints with one decimal, as "+3.5" did. Any other caller of `failure_hints` needs a look so it passes the new argument. A test should fail a run on a too-large level and check that the hint quotes the program's fitting level with a sign and one decimal. It should also check that the stored-level figures still show two decimals.